Building the soil profile does nothing at the moment: it reports success but cuts no sublayers and fills no depth points, overburden pressures or initial strains. Every later settlement step works from an empty profile. A profile too deep for the sublayer capacity also passes without any complaint. The profile should be cut from the ground surface into 0.5-thick sublayers, with the depth points, overburden pressures and initial strains filled in. A profile that needs too many sublayers should get a data-error message naming the layer, with status 15. Settlement points also need a way to find the sublayer they start from.

Right now buildSoilProfile ignores both of its arguments and returns 0. The header already promises more: it should cut the layers into 0.5-thick sublayers, fill the depth points, overburden pressures and initial strains, and return 15 with a message written when the capacity is exceeded. The downstream settlement code reads sublayers, depthPoints, overburden and initialStrain, so all of that has to exist. I also need to implement startSublayerOf, which the header now declares.

I will stack the sublayers at a fixed 0.5 pitch from the surface. I will not snap each sublayer to the layer bottoms. With a fixed pitch, a sublayer's bottom depth is always a multiple of 0.5, so the start sublayer of a deeper layer is simply twice its top depth. That matches how the header describes startSublayerOf. Each layer contributes 2·trunc(T) slices, plus one more when the fractional part is at least 0.5. So a layer 0.7 thick gives one slice and a layer 0.3 thick gives none. I keep that count as a float. A wild layer bottom could give a count beyond any int32, and comparing as floats lets me reject it before any cast. A layer whose count is not above zero is skipped. That covers zero thickness, negative thickness (bottoms out of order) and NaN. The capacity check runs per layer, before that layer's slices are stored. It compares the slices with kMaxSublayers minus the count so far. So exactly filling the capacity is accepted, and one slice more writes the message through writeDataErrorMessage and returns VELDOR_STATUS_INPUT_OUT_OF_RANGE. The message gives the layer number and its depth to bottom, and says the profile needs more than kMaxSublayers sublayers.

Once the layers are cut, each sublayer's thickness is its bottom minus the previous bottom. The depth points alternate between the top and the midpoint of each sublayer, and one final point sits at the last bottom, so there are 2·count+1 of them. With no sublayers at all, that leaves a single depth point at 0 and a count of 1, which looks reasonable. The overburden at a sublayer's midpoint is the pressure above it plus half the sublayer's own weight. That half is unitWeight × 0.5 × gravityFactor × thickness / 1000. The pressure carried down to the next sublayer then adds the second half. The initial strain comes from initialStrain in the compressibility-curve module. It reads a tabulated curve without warnings and returns 0 for a slope curve, so building the profile prints no range warnings.

startSublayerOf returns 0 when there are no layers or when startLayer names no layer. It returns 1 for layer 1. For a layer from 2 to layerCount it returns twice the bottom of the layer above, rounded half away from zero. I clamp the rounding to the int32 range so that any depth gives a defined number instead of an overflowing conversion.

The sublayers copy their unitWeight, curveIndex and thicknessFactor from their layer. I should check that the Sublayer fields and kMaxSublayers in the model match what I use, and that the header's promise of 15 matches VELDOR_STATUS_INPUT_OUT_OF_RANGE. Cutting assumes layerBottom[0] is the ground surface at 0, which is probably set during reading. The reader and the settlement loop still need a look to confirm they call startSublayerOf.

Tests should cover the slice counts for thicknesses such as 1.5, 0.7, 0.3 and 0, and the depth points and thicknesses of a small profile. They should check the overburden with a gravityFactor other than 1, and initial strain for both a tabulated curve and a slope curve. For capacity, one case should fill it exactly and succeed, and one should go one slice over and get status 15 and the message. Finally, startSublayerOf needs cases for layer 1, a deeper layer, startLayer 0 or past layerCount, no layers, and a huge depth that clamps.